Target paths are carried as narrow strings and read through the system code page. A folder or file name with characters outside that code page cannot be found or patched. Paths should be handled as full Unicode so that patching works wherever the product is installed. The byte-patch tests must keep building and passing once the engine works this way.

The engine is moving its target handling from narrow strings to wide ones. The journal code now takes a std::wstring destination. Journal entry names are widened from UTF-8, or from CP_ACP when the journal says it used system code page names. NewFileBeside takes a std::wstring name, and ContainedTarget is built from wide folder and path. ApplyBytePatch and BytePatchedCopy therefore probably expect wide paths too. This test file still passes the narrow target and folder.Path() strings, so it no longer compiles.

I'll keep the test's own helpers and fixtures narrow, since ReadFileBytes, WriteFileBytes and the temp folder work in std::string. I'll convert only at the engine boundary with the shared Wide test helper, as the resource-patch test and the benchmark do. This changes the calls in ApplyError and in the ContainedTarget built for the patched-copy test. The test should still show that the copy holds the patched bytes and that the target is left as it was.